In a Wayland session the app runs as a native Wayland client even when XWayland is available. The compositor then decides where every window goes, so the splash is not centred, About cannot be dragged by its picture, and a video does not get a window placed the way it should. On Wayland the app should run through XWayland when XWayland is present, and run natively only when it is not. A platform the user sets explicitly must still be honoured.

Today CreateQtBackend reads the platform through PlatformName, which uses QT_QPA_PLATFORM when it is set and otherwise assumes xcb. The wantsX and wantsWayland decisions all follow from that. Nothing sets the variable before this point. So on a Wayland desktop the result depends on whatever the environment already holds, and we can end up native on Wayland. There the compositor does not let a client place its own windows, which breaks the splash centring, dragging About by its picture, and the separate video window. I want to decide the platform before PlatformName is read, so the rest of the backend logic stays unchanged.

I treat the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland". If DISPLAY is also set, XWayland exists and I pick xcb. Otherwise I pick wayland. A non-empty QT_QPA_PLATFORM means the user chose, so I leave it alone. A plain X11 session stays untouched. Setting the value with qputenv before QApplication exists keeps it to one variable. Tests should cover a Wayland session with DISPLAY (expect xcb), one without DISPLAY (expect wayland), an explicit user value kept as is, and a non-Wayland session left unset.